Several Quick Add tests claim that an answer arriving after the sheet has closed is dropped. They check this by sleeping for a fixed time and then looking for a parsed result. This does not prove the claim. The fake server may answer before the sheet closes, or the reply may simply not have arrived within the pause. The tests also cost a fixed wait and can flake on a slow machine. I want these tests to prove that closing the sheet ends its request, and to put the late answer on the wire only after that has happened. I also want the opt-in screenshot test removed from this suite.

Today CancelAddsNothingAlsoDuringAParse queues a canned 200 reply on `server` before the loop. It cancels and then calls `kv::test::spin(100)` before checking that `parsed()` is empty and the store has no transactions. In the duringParse case the canned reply can come back before the cancel click runs, or after the spin ends. Either way the "answer to a closed sheet is dropped" expectation passes without any late answer having reached a closed sheet. AReplyAfterTheSheetClosedIsDropped already uses a held server. It only waits for `held.seen()`, though, and it releases right after the two `reject()` calls. So the release may be racing connections that are still open, and the trailing `spin(100)` is a guess as well.

The sound version is to hold the request and confirm the client has let go of it. Only then do I release a reply. With `HeldServer`, `seen()` tells me a request arrived and `dropped()` counts connections the client closed. `asked()` appears to count requests received. In the cancel test I swap the canned server for a local `HeldServer` and point `QUORB_URL_ANTHROPIC` at its `baseUrl()`. When a parse is running, I wait for `seen()` before cancelling. After the cancel I wait for `dropped() == 1` and then release the Cafe reply. If cancel leaves the network reply alive, that wait times out, and a real regression becomes a loud failure instead of a silent pass. The non-parse iteration never asks the server anything, so it skips the wait and release and just settles.

In AReplyAfterTheSheetClosedIsDropped, two sheets ask (the presented one and `kept`). Waiting for `seen()` is not enough to know both requests are in. I wait for `asked() == 2` instead. After both rejects I wait for `dropped() == 2`, then release. The existing `presented.isNull()` wait stays. WhileAParseFromTheField... just replaces its spin with `settle()`, with a comment that adding closes the sheet and ends the second parse with it.

Everywhere, I replace the fixed `spin(100)` with `kv::test::settle()`. The drop wait has already removed the timing dependency, so I only need pending events drained before the asserts. I have not checked what `settle()` does internally. It is presumably a bounded flush of posted events rather than a sleep, and that is worth confirming.

One edge case is the env var. `qputenv` stays set after the test. `HeldServer` lives inside the test body, so the variable would point at a dead port for any later test that relies on the fixture's `server` without resetting it. I should check that the fixture re-sets `QUORB_URL_ANTHROPIC` per test; the receipt test follows the same pattern, which suggests the fixture handles it. Another is that a `HeldServer` reused across loop iterations keeps counting, so `dropped() == 1` holds only because one parse happens in the whole loop.

The screenshot test `ScreenshotAt1000x640` goes, along with the `QPainter` include it alone needed; the `QElapsedTimer` include goes too. The same cleanup is happening in the contacts, Google and settings suites, and the receipt test gets the same held-then-dropped pattern. What the tests should pin down is that closing a sheet or editor closes its HTTP connection, and that a reply released afterwards changes neither the sheet's parsed state nor the store.